When a service engineer raises a calibration maximum in the service window, the host gets the same "show this maximum" notice it gets when the window merely loads a limit on opening. The host therefore cannot tell an operator's new calibration from a load-time correction. The service window also names its limited settings with its own small enumeration instead of the project's general setting identity. A raised limit should reach the host as a calibration to apply, separate from a displayed maximum. Settings should be named one way everywhere, and the service tests should check that split.

Today the test host fake implements queueCommand, queueRawLine, sendDirectly, showMaximum and showHeaterTarget. showMaximum takes a LimitedSetting, a separate enum with RepRate, DiodeCurrent, DiodePulseWidth and QSWDelay. Stepping up one of the Max…Adj spin edits queues the matching CAL:MAX command and reports the new value through showMaximum. On opening, ServiceInitialize writes every control with commandsInhibited raised. That runs the change handlers as an operator's edit would, so limits reach the host over the same showMaximum path. Two different events, "the loaded limit changed" and "the engineer calibrated a new limit", arrive at the host looking the same.

I want the host to hear about them separately. Opening the window should only show a maximum where a control had to correct what the laser state held. An edit of a limit is a calibration the host should apply to its own setting, which probably means updating its own control range and possibly the current value. So the host interface gains a second call, applyCalibratedMaximum, beside showMaximum. The service form calls it from the edit path only. ServiceInitialize writes its values silently, runs no handlers, and calls showMaximum only when a control changed the value it was given. I prefer this to keeping a single call with a flag. The host does different things in the two cases, and two methods keep each caller's intent plain.

At the same time I am dropping LimitedSetting in favour of Setting. The main form and the settings loader are moving to a parameter table keyed by Setting, with a maximum member pointer per row. With the shared enum, the service form can look up the state's maximum through parameter(setting) instead of carrying its own table of member pointers. One detail: the q-switch delay row becomes Setting::QSwitchDelay, not QSWDelay. The test data row for MaxQSWDelayAdj has to use that name. Q_DECLARE_METATYPE must name tovra::Setting so QFETCH and addColumn still work.

Edge cases matter on opening. The existing test for opening expects the service code SEC 53871 to go out directly, commandsInhibited to stay false afterwards, and exactly one shown maximum, {RepRate, 12.0}. That corrected limit must still go through showMaximum, and nothing should land in the calibrated list. In the edit test it is the reverse: the raised limit must not also show up as a plain maximum. Otherwise the host would handle the same change twice.

Beyond the test file, the host interface declaration, the main form's implementation of it, and the service form's limit handlers all need updating. The main form should also be checked for any remaining use of LimitedSetting. The fake host gets a calibrated list, and forget() must clear it along with the others so tests that reset between steps stay clean.

The data-driven test should pin down four things per limit: the queued command text (for example "RR:CAL:MAX 10.1000000" and "DW:CAL:MAX 0.0002001"), exactly one calibrated entry carrying the right Setting and maximum, an empty maxima list, and nothing sent directly. The opening test keeps its existing checks, expressed with Setting::RepRate.